When Show Remove History or a song's reveal icon on the duplicates page is used on a desktop with no working file manager, nothing visible happens. The file manager's bus refuses, and the desktop opener (xdg-open) then fails too. The user clicks and gets no answer. The page's status line should say that the item could not be shown because no file manager could open it, and it should name the item. When the opener succeeds, nothing extra should be said. A silent failure leaves users unsure whether the click registered at all.

Revealing goes through the desktop reveal backend first. When that backend refuses, the folder holding the item is handed to xdg-open as a file URL. The fallback probably does not watch how the opener ends, so an exit status like xdg-open's 3, "no method available", is lost and the page stays silent. Both entry points are affected: the remove history reached by `OpenTrash`, and a song's reveal column. They should share the same fallback, so I fix it in one place rather than in each caller.

I want the opener to run as a `QProcess` that answers through the event loop. Blocking on it with a wait would freeze the window whenever a desktop opener lingers, so I avoid that. When the process finishes with a nonzero status, or fails to start at all (for example when xdg-open is not on PATH), the page emits the text "\"%1\" could not be shown: no file manager could open it.", with %1 being the item the user asked to see. That is the remove history folder or the song's path, not the containing folder. The text goes out on the signal the page already uses for its status line, `StartFixAll`. That name is unclear for this purpose, but it is the existing channel. A clean exit says nothing. The process object should delete itself once it has answered, so that no `QProcess` children pile up on the application.

The test needs a refusing bus and a controllable opener. `desktop::setRevealBackend` with a function that returns false stands in for the refusing bus. A small shell script named xdg-open, placed first on PATH, records its first argument to a file and exits with the chosen status; on failure it also prints the real opener's message to stderr. The wait should hold until the script has written its note and no `QProcess` remains under `qApp`. That pins down that the answer arrives asynchronously and that the process is cleaned up afterwards.

The test then checks three things. The URL handed over resolves to the absolute folder of the shown item. Exactly one status message comes out on failure, with the exact text. No message comes out on success. The cases cover the history with no file manager, a song with no file manager, and the history with a working one. The test must restore PATH and reset the backend even though the later checks can fail. I therefore undo both before the verifications.